The gallery tool writes sheets for fonts, sprite lists and sound lists, but it draws nothing for the game's streamed music: the Ogg files in its StreamingSfx folders. A broken or missing track is therefore never seen. Each streamed music file should get a sheet of its own that shows its waveform, and a file that fails to load should show up in the log.

The sound sheet has a private DrawWaveform. It takes a Waveform of mono samples and a rate. It fixes half a second across the band, plots an axis line through the middle of the band, then draws the lowest-to-highest sample range of each column, and it stops when a column has no frames left. Music is streamed Ogg, probably interleaved stereo, and it is far longer than half a second. A music sheet therefore needs the same drawing, but it has to pick one channel out of interleaved frames and use a different time scale. I could copy the function into the music sheet. Instead I move it into the shared header and make it take a span of interleaved int16 samples, the channel count, the channel index and the frames per column.

With this, the sound sheet keeps its half-second scale by working out secondsAcross × rate ÷ width itself and passing channels = 1, channel = 0. A sample index becomes frame × channels + channel. I still need to bound the last column by the number of whole frames, so that a trailing partial frame is never read. The span needs <span> in the header. The music sheet and the sound sheet can then share this drawing. Tests should pin down that a stereo buffer draws only the chosen channel, and that drawing stops at the end of the samples.